The console window, the about dialog and the tray icon still carry names that are unclear and inconsistent with the rest of the code: FrmPostwickAgentConsole, frmAbout, SystrayIcon, NotifyIconData. Their members are in PascalCase (NotifyIcon, Available, SetBackendFactory, AgStat_AgentState, LogViewFileName). Everywhere else, classes and methods follow the Qt-style naming the project uses. These classes should be renamed to descriptive names with camelCase members. Their callers, including the screenshot tool and the tests, should keep working with the same behaviour. A consistent style makes these classes easier to find, read and use correctly.

The screenshot routine in WindowShots::console sets up a quiet tray backend by overriding NotifyIcon and Available. It installs that backend with SystrayIcon::SetBackendFactory, then builds a FrmPostwickAgentConsole on a bus where no engine answers. It drives that window by calling AgStat_AgentState and by writing straight into the public LogViewFileName field. After that it shoots a frmAbout. Both the screenshot code and the console tests reach into the form's internals, which probably means those internals are public only for the tests' sake.

The renames give TrayIcon with TrayIconRecord, and its parts fields become named constants such as TipPart, MessagePart and IconPart. The backend interface becomes send, available and setContextMenu. The about dialog becomes AboutDialog and the console becomes ConsoleWindow. I don't want to just rename AgStat_AgentState and LogViewFileName in place on the window. Instead I'm routing them through the pieces that own that state: agentSwitch()->applyAgentState and logView()->setFileName. That keeps the window's own surface small. It also needs the new consolewindow.h and logview.h headers included here. Renaming the tray headers and source is a file move. The trayicon include, the factory helpers installedFactory and makeBackend, and the tray unit tests all need updating together. The tip-length clamp and the surrogate-pair check in firstTipCharacters should keep working as before against TrayIconRecord::MaxTipLength.

Nothing here should change behaviour. The screenshots still show an inactive console, an active one after the Running state, the log view after CmdViewLog is clicked, and the about box. The backend factory is still reset to empty at the end. The existing tests are what pin this down. The console test reads tooltip modify requests by TipPart. The tray test records add, modify and delete requests with their parts, icon and tip, and the mouse signals under their new names mouseMoved, mousePressed, mouseReleased and doubleClicked. All of them should pass unchanged apart from the names. I still need to search the project for leftover references to the old names.